Today the tool can check the database, but it cannot tell whether the documents attached to archives are still intact. A `check --documents` run is wanted, optionally narrowed with `--category`, with `--record` to store digests. It should report missing or altered files, so archive custodians catch silent damage.

This header declares the tool's commands: export and import of archives, backup, restore and `CheckDatabase`. Nothing checks the documents themselves. The gateway is starting to record digests when a document is attached, and the argument parser will accept `--documents`, `--record` and `--category` for `check`. So this header needs an entry point, `CheckDocuments`, that returns a status the way `CheckDatabase` does. It takes the `Options` because the category and `--record` steer it.

The `--category` code has to be validated before any work starts. Export probably does that check inline today. I am pulling it out as `CheckCategory` so both commands share it. The fixed codes "sys-all" and "sys-nulled" must still pass. The options only this check takes, `--documents` and `--record`, are refused for other commands.

Tests should cover these cases:
- an unknown category raises;
- the fixed codes are accepted;
- the check flags a document whose file changed;
- with `--record`, a document that has no digests gets them.

Where `CheckDocuments` dispatches from the command still needs a look.